The split-product fast path in the stencil runs can remember, after one sweep, that its products were nearly all formed exactly. It then takes the cheaper double form until it looks at the unknowns again. Nothing checks that later sweeps still match the plain sparse sum when the unknowns have changed in the meantime: no small values any more, negatives, NaN or infinities, or small values again. That coverage is wanted.

The existing typed tests in FastPaths compare the stencil runs against the expanded SparseMatrixT product on one unknown vector at a time, including split products through subnormals. None of them carry state across sweeps. I understand the fast path keeps a decision from an earlier sweep and only re-examines the unknowns now and then. That means a wrong result could appear only when the vector handed to it differs from the one it last inspected. A single-vector test never reaches that case. How often it looks again still needs checking in the implementation. So the test should run many sweeps over one StencilRunsT and rotate through several patterns, so that every change happens between looks and also right after one.

I build a Dic system of 33 by 20 and run 40 sweeps. Every fourth sweep uses subnormal unknowns, which nudges the path toward the exact form. The sweeps in between cycle through three vectors: ordinary values drawn uniformly from 0.125 to 1, unknowns(n, 7, true), which I expect carries negatives and non-finite values, and subnormal products. Each sweep goes through expectSameProducts under a SCOPED_TRACE, so a failure names the sweep. I use a fixed seed so the run is reproducible.